The benches that measure how long another seat's writes wait on a reading count every write that overlaps the reading. A write that began earlier, for example one queued behind the baseline's single whole-list read beside the seat, ends during the reading and inflates both the "seat wait" and the commit count. The measurement should charge a reading only for writes that began inside it, so the seat-wait target reflects the reading itself.

Today both benches walk `SeatWrites(log)` and keep each write whose span overlaps the reading: `begin < to && end > from`. A commit that started before `from` can have sat waiting for the bare read, which is one statement holding the office to its end. It then finishes inside the reading window and brings that long wait into the reading's maximum. I want a shared helper in this header, `SeatWritesBegunWithin(log, from, to)`, that keeps writes with `begin >= from && begin < to`, a half-open interval. Each write then belongs to the reading it began in. Both benches call it instead of repeating the filter. I choose this over trimming waits by overlap because the wait a write had before the reading belongs to whatever held the office at that time.

The committer bench also has to stop the stale write from bleeding in. Before taking `from`, I'll wait until the seat has logged a write begun at or after the current time. That means the queued write has ended and the seat is writing again. `SeatWritesAgainAfter` polls every 10 ms up to a limit, 60 s by default, and returns false if nothing comes, which the bench reports on stderr. Because `std::any_of` needs `<algorithm>`, I'll include it. The bench should also print when the longest wait began relative to `from`, to show whether it fell in the window's opening or later in the reading.